The menu bar's File, Edit and Navigate menus and all their commands always appear in English, even when a translation of the app is installed. These strings never reach Qt's translation tools, so translators can't extract or translate them. The idle "Undo" and "Redo" labels that show when the journal has nothing to undo or redo are also hard-coded. The rest of the interface (toolbar, browser, media filters) is being made translatable at the same time. The menus should follow the chosen language like everything else, and their English text should stay the same when no translation is loaded.

Today MenuCommands builds every menu and action from QStringLiteral values: "&File", "Open Folder…", "New Folder…", "Quit", "&Edit", "Undo", "Redo", "Cut", "Copy", "Paste", "Select All", "&Navigate", "Command Palette", "Enclosing Folder", "Back", "Forward", "Quick Look" and "Move to Trash…". None of these strings is marked for translation. lupdate never extracts them, and no installed translator can replace them at run time. That is the whole cause: the strings are literal, not looked up.

The fix that matches the rest of the codebase is to wrap each user-visible string in tr(). The toolbar and explorer browser are getting the same treatment. MenuCommands already connects signals and calls connect on this, so it is probably a QObject with Q_OBJECT. I still want to confirm that, because tr() then resolves in the "MenuCommands" context, and that is the context translators will see. The media view uses QT_TRANSLATE_NOOP with a lookup deferred to display time. I don't need that here: these strings are set on QActions once, in the constructor and in updateUndo, and are used nowhere else. A plain tr() at the call site is simpler and gives lupdate the same information.

Some strings use the escape \u2026 for the ellipsis. Inside tr() the source text is a narrow UTF-8 literal, and I'd rather the catalogue show the actual "…" character, so I'll write it directly in the source. The file needs to stay UTF-8 encoded for that. The mnemonic ampersands in "&File", "&Edit" and "&Navigate" stay inside the translatable text, so translators can choose their own accelerator letters. The keyboard shortcuts are QKeySequence values built from key codes and standard keys, not strings, so they stay as they are. The second shortcut on Enclosing Folder is also unaffected.

In updateUndo, only the idle fallback becomes tr("Undo") and tr("Redo"). A non-empty title from the journal passes through unchanged, with any "&" doubled so it isn't taken as a mnemonic. Whether those journal titles are themselves translated belongs to the journal, and still needs a look there. The enabled state from canUndo and canRedo is not touched. One point to check is timing. tr() here runs when MenuCommands is constructed and whenever updateUndo runs. So the translator has to be installed before the menu bar is built, or the static menu titles will stay in English until something rebuilds them. The undo labels refresh on each update anyway.

Alongside this, the same conversion goes into TopBar's tooltips and chip text and into ExplorerBrowser's buttons, cards, sort menu and labels. The media library filters move to QT_TR_NOOP and QT_TRANSLATE_NOOP keys. The translation sources will then need regenerating so the new "MenuCommands" entries appear. I'll also check that no code finds actions by comparing their text with English literals, since a translation would break that.

A test should pin down that with no translator installed, every menu title and action text is exactly the English string it was before, including the ellipsis characters and the mnemonic ampersands. With an empty journal, undo_ and redo_ should read "Undo" and "Redo" and be disabled. With a journal title containing "&", the label should show "&&". If the test setup makes it practical, installing a small test translator for the "MenuCommands" context before construction should show the translated File menu title, proving the strings actually go through the lookup.